Callers of fetchAll must open the query themselves and then hand it over, and the function reads rows by hand with eof and next. That makes it easy to misuse and repeats open/close work at each call site. fetchAll should run the select itself and return every row, so callers only set up the query and close it afterwards.

Right now fetchAll expects an already open fb::Query. It loops on query.eof(), builds a QStringList per row from field(i).value() through templateValueText, then calls next(). Both callers, the one that sets params and the IBMakeDOC path, call open() just before fetchAll and close() after it. Since the query exposes a rows() range, I can iterate that instead. I expect rows() to run the statement and step through the results, so the explicit open() goes away at both call sites and the header comment should read "runs the select" rather than "an open query". I still need to confirm in the query class that rows() opens the query itself and that iterating it twice would not misbehave.

I read column names after the rows loop, not before. Before the query runs, columns() is probably not filled in. With an empty result set the loop body never executes, and the names should still come back, since the select has run by then. The close() calls stay with the callers. A test should pin down that the names and the row values match the old output. It should also cover an empty result, which must still return the column names, and NULLs, which must come back as empty text.